The speed and volume popups draw their key hints the same way over and over. Each hint is an optional arrow bitmap and a black 16-point caption: "Speed -" and "Speed +" in the speed popup, ": VOLUME +" and ": VOLUME -" in the volume popup. Every hint repeats the same null check, blit and text call. This makes the popups tedious to read, and it is easy to get one hint subtly different from the others. I'd like each hint drawn in one uniform way. What ends up on screen must be exactly what users see today, at the same positions.

Today DrawSpeedPopup and DrawVolumePopup repeat the same three-step pattern four times. For each hint they check whether the arrow bitmap pointer (g_pBmp_bigarrow_left, _right, _up, _down) is non-null. If it is, they blit it with GRA_BitBlt at a fixed spot. Then they call DrawTextBlack with the caption in g_pFont_a16 at its own coordinates. The coordinates of arrow and text differ per hint. In the speed popup the text sits to the left of the left arrow (77 vs 140). In the volume popup the text follows the arrow (63 then 77). So the arrow and text positions cannot be derived from each other.

That decides the shape. I'll add a small static helper next to DrawTextBlack, DrawKeyHint, which takes both position pairs, the bitmap pointer and the caption. The helper keeps the null check internally, so a missing bitmap still means only the text is drawn. I considered passing a single origin plus an offset, but the four hints use different layouts, and explicit coordinates keep every pixel where it is now. The font is fixed at g_pFont_a16 because every hint uses it. The "VOLUME:" label in g_pFont_a24 is not a key hint, so it stays a direct DrawTextBlack call.

Edge cases are few. The order of drawing per hint stays the same: arrow first, then text. Where they overlap, the result is unchanged. The volume popup's hints stay inside the !bPartial branch, so partial redraws still skip them. DrawIoPopup probably has hints of its own that I should look at, but I'll leave it alone unless it follows the identical pattern.

For testing, this is a pure refactor. The main-screen fixture can already check bitmaps with ShowsBitmap and text with ShowsOsdText. A test that opens the speed and volume popups and checks each arrow and caption at today's coordinates would pin the layout down. The checks should be left, right, up and down at 140/200, 170/200, 63/114 and 63/133, with captions at 77/198, 190/198, 77/112 and 77/131.